The main window reaches straight into the Network Time page's controls. It starts and stops the busy animation, moves the server list selection while an exchange runs, and reads the "Set PC Clock" box, the auto-synch box and the period group. It probably also reads and writes those controls when settings are loaded and saved. Any change to how the page is laid out therefore ripples into the main window's synchronisation code. The page should instead offer these operations itself, so the window and the synchronisation code can drive it without knowing its widgets, and behaviour should stay as it is now.

Today the main window's synchronisation code handles the page's widgets directly. Button1Click shows Internet->Animate1 and plays it from StartFrame to StopFrame with an 80-repetition constant. SynchSelectHost clamps an index with PositionInList against HostList->count() and sets it. Several other places build the server list or read SetPCClock, Synch_Every and SynchPeriod. The window is now handing the exchange to a controller that takes the page by reference. That controller, the window and probably the auto-synch and settings code all need the same few page operations, and having each one reach into the widgets would spread knowledge of the layout further.

I'm putting those operations on TNetworkTimePage. One selects "At startup" in the period group. One loads the server list file and selects the first entry. One returns the AutoSynchOptions as the controls stand, so the page header now includes AutoSynch.h. Then come starting and stopping the busy animation, selecting a host, showing the five result texts, and loading and saving settings. The animation constant moves here from the window's file. Settings and SynchResultTexts are only forward-declared in the header and included in the source, so pages that include the header don't pull in those dependencies. I could have given the controller friend access or kept the widgets public and let it poke them. But the widgets are public already, and that is exactly how the coupling arose. Methods with clear meaning are the narrower fix.

There are edge cases to keep in mind. SelectHost has to keep the clamp, because the list can be reloaded mid-exchange and a stale index must select nothing rather than another server. LoadSettings clamps NTPHost the same way and routes the period through SynchPeriodSelection with the group's count. Setting Synch_Every checked only fires the click handler on a change of state, so a stored false leaves the period group as the page built it. I'm writing that down in a comment instead of forcing a refresh, since it describes current behaviour. LoadServerListFile must fail before it touches the list if the file can't be read. The header comment promises that, and I need to check that LoadServerList actually behaves that way.

Callers have to move over too. The window's Button1Click calls StartBusyAnimation, and the controller takes over host selection and results. Any existing settings code that touches these widgets should call LoadSettings and SaveSettings instead. Tests should pin the clamp on an out-of-range index, a settings round trip, the stored-false case, and AutoSynchSettings matching the controls.